Checking whether an incoming message is a typing notification scans the event element's children twice, once for "composing" and once for "id". This check runs on every chat message, so it should look at the children once and return exactly the same answer as before.

Today TMessageEvents::Typing returns false when first_ is null. Otherwise it calls first_->HasChild twice, once for "composing" and once for "id". Each call probably walks the child list on its own, so a message that has both markers costs two scans. I will replace this with one loop over first_->Nodes up to NodeCount. The loop skips anything that is not IsElement, records each of the two names when it meets it, and stops as soon as both are set. I am assuming that HasChild only matches element children. I still need to check that, so that skipping non-element nodes does not change results. Next to this, in TChatController::OnMessage, I am also changing the "error" type test to look the attribute up through Attributes().Find instead of GetAttribute.

Edge cases are a null first_, either order of the two children, duplicates, only one of them present, and text or whitespace nodes mixed in. A test should pin all of these down. It should also show that an element with neither child is not treated as typing.